If the PathStartingWithADashIsNotAnOption test fails at its wait for the encode step, it returns early and never puts back the process working directory it changed. The directory must always be restored, so later tests are not left running from the wrong place.

The test saves the working directory in oldCurrent, switches into the test directory so it can pass bare names like "-V9.wav" and "-o.mp3", and runs the step. It restores the directory only at the very end. ASSERT_TRUE on step.WaitForEnd() returns from the test body when it fails, so the QDir::setCurrent(oldCurrent) call is skipped. Every later test in the binary then runs with the wrong current directory, and one failure turns into many confusing ones.

I will store the result of WaitForEnd in a local, restore the directory right after, and only then assert on it. The EXPECT checks that follow do not return, and the file-size check uses an absolute path through Dir.File, so they are fine after the restore. An RAII guard or a fixture TearDown would also work. This is one test with one early exit, though, so moving the restore is the smallest fix. A comment should say that the restore has to come before anything can end the test.